When a BMP file opened for writing or update is read back, through a page read or the palette read, the seek before the read does not first push out data still buffered from earlier writes. If that buffered data fails to go out, the caller sees a seek failure rather than the write failure it really is. The write paths already report this case correctly. Reads and writes should report it the same way: a failed buffered write shows up as a write failure wherever the file next seeks. Files opened read-only should behave as they do today.

Today `getPage` and `readPalette` each call `fseeko` directly and turn any failure into `kelSystemStatus(kelSEEKFAILED)`. The write side goes through `seekForWriting`, which calls `fflush` first and maps a flush failure to `kelWRITEFAILED` before it seeks. On a file that is also being written, a page or palette read can therefore hide a failed pending write behind a seek error. The seek logic also lives in three places with two different policies.

I will replace `seekForWriting` with one `seekTo` that every seek uses: the two in `setPage` and `flush`, and the two on the read side. It flushes only when `accessmode != O_RDONLY`, because a read-only stream has nothing to flush and a flush there adds nothing. It then seeks and reports `kelSEEKFAILED` on failure. This is better than adding a flush call beside each read-side `fseeko`, which would copy the policy again. Moving the helper next to `closeStream` and declaring it among the shared members fits its new role, since it is no longer specific to writing. In `getPage` the existing `sts` variable has to be declared earlier so it can carry the seek status, and the later assignment reuses it.

While I am in the same area, `readByteRows` returns from several places. I will make it carry one `sts` through the loop, which stops as soon as a read fails and returns that status at the end. A scratch allocation failure still returns `kelMALLOCFAILED` right away. `rowsPerBlock()` is called inline, so the `maxRows` local goes. The results do not change: a failed read still comes back as that read's status, and `moveRow` runs only after a successful read. The comment about the scratch row also needs to be accurate. The scratch path is taken when `rows` works out to zero, which means not even one full stride fits in the page from `y` onward. So it covers a single row whose padding would overrun the page, not "rows of a block".

A test should open a file for writing, make the buffered flush fail (for example on a full device), and check that `getPage` and the palette read return `kelWRITEFAILED` and not `kelSEEKFAILED`. It should also confirm that read-only files still read correctly, including 8- and 24-bit images where the last row goes through scratch. It should check that a short read in `readByteRows` still surfaces the error from `readBytes`. Whether `flush` can be called on a read-only file, where the flush in `seekTo` would now be skipped, still needs a look.